The PLU grid and the tax grid both use one remembered "selected cell text" on the session to undo a refused keystroke. Selecting a cell in one grid overwrites what the other grid will put back. So a refused tax edit can restore the PLU price, and the reverse can happen too. Each grid should restore the text its own cell had when its editor opened, and it should beep as it does today.

Today the tax grid stores the current cell's text in `session.selectedCellText`, through a `currentCellChanged` handler. The PLU grid probably fills the same session field. When `StringGrid3SetEditText` refuses a text, it writes that session value back into the cell and the editor, then beeps. Because the field is shared, the last grid to get a current cell decides what the other grid restores. Returning to a grid's current cell also fires no `currentCellChanged`, so that grid's text is never taken again. The fix is to make the put-back text local to the editor. `CellEditDelegate` captures it when the editor opens and hands it to the callback as a `QString&`. `StringGrid3SetEditText` then takes it as a parameter, and the tax grid's `currentCellChanged` connection and `StringGrid3SelectCell` go away.

The callback gets a reference so the delegate can probably update the text after accepted keystrokes. I need to check this in the delegate, and the existing "last good text" test for the PLU grid depends on it. The PLU tab has to move to the new callback signature. `selectedCellText` should probably leave the session, which means removing the checks on it from the PLU tests that read it. A new test should edit a PLU price and then a tax cell, with a different cell current in each grid. It should check that the refused tax keystroke restores the tax cell's own text in both the cell and the editor, and that each refusal beeps.